The snap-geometry extractor and the appearance drawer each carry their own copy of the loop that walks a PDF content stream with qpdf's tokenizer. Both copies collect the numeric operands, count operands of any kind, remember the last name, skip nested arrays and dictionaries, and step over inline images. The copies have already drifted: the drawer also counts the numbers in a dash array and the extractor does not. Content-stream reading should live in one shared place so both readers tokenize the same way and later fixes land once.

Right now `Extractor::RunUnguarded` sets up a `BufferInputSource` and a `QPDFTokenizer` and reads tokens one by one. It tracks nesting depth for arrays and dictionaries. It pushes parsed numbers, using NaN when `ParseNumber` fails, and it bumps `operandCount` for every operand. A name goes into `lastName`. When it reaches a word token it treats that as the operator, calls `SkipInlineImage` for "BI", and clears the operand state after dispatch. The drawer has almost the same loop, plus `arrayNumbers` for dash patterns. The duplication is the problem: any change to how operands are counted has to be made twice.

I'll move that loop into the shared content-reading code. The new piece is a small reader that owns the input source and the tokenizer, and an operation record holding the op, the numbers, the operand count, the last name and the array-number count. The reader clears those fields on each call, so I can drop the clearing at the end of the extractor's loop body. It also skips the inline image itself and still reports "BI". That means the extractor's "BI" branch does nothing beyond noting there is nothing to snap to, and `SkipInlineImage` can go internal to the content-reading code. I'll bind const references named `op`, `operands`, `operandCount` and `lastName` to the record's fields. That way the rest of the extractor body, such as `PathOperator(op, operands, operandCount, state.ctm)`, reads the same as before. The loop condition becomes `!out_.truncated && reader.Next(&o)`, which keeps the early stop on truncation.

Some edge cases need care. Nesting has to reset per call: a stream cut off inside an array just hits EOF and returns false. Before, the loop also stopped at EOF, so trailing operands with no operator were ignored then too. `arrayNumbers` is new to the extractor, but it is harmless there because the extractor doesn't read it. Tokenizer exceptions still propagate, so the existing guarded wrapper keeps what was read before. The qpdf includes and the `ParseNumber`/`SkipInlineImage` usings leave both callers, and the header needs `<vector>`.

Tests should pin down a few things. Operand counts must treat an array or dictionary as one operand. An unparsable number must come back as NaN. Nothing inside an inline image may leak out as an operator, so a stream with `BI … ID … EI` followed by path operators should still snap to those paths. Operands must not carry over from one operator to the next.